Saving a value when the VM stack is empty does not behave sensibly today: the writer always takes the value at stack position 1, even when the stack holds nothing. What to save in that case is undefined, not chosen. An empty stack should save as an ordinary null, so that `WriteValue` succeeds, writes only the null tag, and leaves the stack still empty. While in this code, the closure byte callbacks should also be tidied into plain free functions whose types match what they are given.

`ValueWriter::Run` calls `Value(1)` with no checks and then reports a short write if one happened. When `sq_gettop` is zero there is no slot 1. Whatever `Value` reads there is not a value the caller put on the stack, so the output probably depends on how the VM treats an out-of-range index. That cannot be right for a save format. The fix is a guard in `Run`. If `sq_gettop(vm_) <= 0`, write `U32(OT_NULL)` directly. Otherwise call `Value(1)` as before. Null is the natural choice because the reader already falls back to null when a closure cannot be restored. The existing short-write logging and return value still apply unchanged to this path.

I put the check in `Run`, not in `Value`. `Value` also handles nested entries, where the index is known to be valid, and only the top-level call can face an empty stack. Writing the tag straight out, without pushing a null and saving it, means the stack is never touched. The caller then sees top still at 0.

The closure callbacks need cleaning up as well. The write callback casts its user pointer to `buffer_io*` even though it only calls `write`. I am renaming it `closure_write_fn`, having it cast to `stream_out*`, and passing `static_cast<stream_out*>(&bytes)` from `Closure`. Now the pointer's type at the call site matches the cast inside the callback. This probably relies on `buffer_io` deriving from `stream_out`, which the static cast will confirm at compile time. The read callback is currently a static member, `ReadClosureBytes`. It becomes a free `closure_read_fn` next to `ValueReader::Closure`, so both directions look alike. That free function has to reach `Bytes`, so `Bytes` moves to the public section. Its behaviour stays the same: once it has ended, it stays ended. A closure cut short still ends the whole read, and `Closure` still falls back to `Null()` when `sq_readclosure` fails.

The test should start a section, set the top to 0, and write into a `buffer_io`. It should then check three things: `WriteValue` returns true, the output equals exactly the null tag (the test expects `tag(0x01000001)`), and `sq_gettop` is still 0. The existing short-write test should keep passing. It covers the logging path that `Run` still uses.